The test that checks the shipped blocked-word lists is spread over a data table with four rows and its own file cleanup, which is heavy for a simple membership check. It should be one compact test that still names the missing word when it fails.

At present programListHoldsCommonWords is data-driven. A _data function adds a "word" column with one row per language: TIT, CHIER, MÖSE (built with fromUtf8) and OJETE. The test body fetches the word, removes userFile(), and verifies that ReadBlockedWords() contains it. For four fixed words this machinery is excessive. I plan to drop the _data function and loop over a single space-separated UTF-8 string split on a space. That keeps the umlaut intact, and the comment about the four languages still applies.

Since the rows go away, QTest no longer labels failures. I will use QVERIFY2 with qPrintable(word) so a failure still names the word. I am also dropping the per-row QFile::remove(userFile()). That removal should only be safe if user-file cleanup already runs elsewhere, probably in init or cleanup, and I need to check that. One drawback is that the loop stops at the first failing word and does not report all four. I accept that.